A mesh shape's geometry can be reached and changed by anyone holding the node: its `mesh` member is a writable shared pointer. Code can edit it in place, or swap it, without going through the scene's edit path, so such changes skip undo recording and change tracking. Mesh data on a shape should be readable from outside but only changeable through the recorded edit path. The poly-edit tests must keep compiling and keep reading the shape's mesh.

The test fixture's `mesh()` helper returns a non-const `geometry::Mesh&` by dereferencing `MeshShapeNode::of(...)->mesh`. Two tests, the plane inner-edge deletion and the collapse/UV one, do the same dereference inline to get a const reference. None of these callers write to the mesh; they only count edges, look up `edge(e).v0/v1` and read `uvSet(0)`. The mutable return type is there only because the public member allowed it.

Once the shape keeps its mesh private and exposes a const `mesh()` accessor, every read site has to call that accessor instead of touching the member. The helper's return type has to become `const geometry::Mesh&`, since a mutable reference can't come from a const accessor. A const_cast would defeat the point. Holding a copy is also wrong, because the tests want to see the live mesh after each command runs. As far as I can tell, the `edge(a, b)` helper and the tests only call const methods on the result, so the tightening should compile cleanly here, though I still need to check every use of `mesh()` in this file. Elsewhere the same switch applies to the other fixtures, the tools test and the soft-edge command. Writers such as the test plugin's `removeFace` have to move to the edit path with a mesh operation. Code that built a shape and then assigned `mesh` plus `refresh()` has to create it with its geometry through the edit API instead.

No new test is needed for this file. The existing assertions on edge indices, quad topology after deletion in every order, and UVs following a collapsed point still have to pass unchanged, which shows that reads through the accessor see the same live data.